Every process that calls DvDDCCIFind reads each monitor's identification from scratch: the fixed identification data, the support answers and the identification block. On DDC/CI links these reads are slow, so tools that start often and discover every time keep paying that cost, even when nothing has changed. The next process should reuse what an earlier one already learned. It should confirm with one cheap read per monitor that the same monitor is still on that index. If the monitor differs, or the kept information is damaged or missing, it should fall back to asking in full.

Today, once the backend's Find reports n monitors and the link cache is enabled, DvDDCCIFind runs IdentifyAhead on every index through transport::ForEachMonitor. IdentifyAhead asks for the identification fixed data, the support answers and the identification block, then the preset modes table. Its answers go into g_cache and g_ahead. All of that lives only in this process, and Forget resets it at the start of every discovery. So a second process, or a second discovery, repeats every read.

I want a store on disk keyed per index. StorePath should depend on whether the backend is the hardware one and on g_type, so simulator and hardware answers never mix. An empty path means no store, and then things work exactly as they do now. The test points the store at a directory through DVC_LINK_CACHE_DIR. Loading, saving and the path still need to be written alongside this. I also need a way to read back what g_ahead queued for a monitor, oldest first.

Trusting the kept answers blindly would be wrong, because a different monitor can sit on the same index. I don't want to re-ask everything either. The middle ground is one GetData of the identification block, which carries the serial, and a byte comparison with the kept copy. I only replay a kept list that has the shape IdentifyAhead probably produces: at least three entries, the first a Fixed answer for kIdentification, the third a Data answer for kIdentification that succeeded. Anything else returns false and the monitor is asked in full. The check read's result goes through g_cache.Check like any other read. On a match, support answers with a non-negative result go to KeepSupport. Fixed answers that succeeded or reported DvErrNotSupported go to KeepFixed. Every entry is re-added to g_ahead, so later callers see it as a read-ahead answer.

After discovery I save again from g_ahead's queues. I skip any monitor that met a link error, so a transient fault does not get remembered and replayed as the monitor's answer. I also skip monitors with nothing queued. Replayed answers are in g_ahead too, so a monitor checked with one read is kept for the next process as well.

The test should count GetData and GetFixedData transactions over repeated Release and Find cycles. The first discovery gives the full count. The next gives one check per monitor. Editing the kept serial of index 0 forces more reads than that. The discovery after it is back to one read each, because the save refreshed the store. A damaged file gives the full count again.